The text drawing of a scrolled form is confusing. An empty field shows its placeholder in parentheses, as in "(Notes)", but parentheses already mean other things on screen, such as the screen behind a menu or something handed to the system. Placeholders should look like placeholders, set between tildes inside the field's braces. Other cases should draw the way they look: a row half scrolled out of the top, a text view holding several lines, and a tall field whose top has scrolled above the bar. Anyone reading or scripting against the drawing needs it unambiguous.

Today an empty field in a form draws its placeholder in parentheses. The existing scroll test expects "(Notes)" once the form has scrolled to the end, and the search bar elsewhere draws "/ (Search)". Parentheses also mark the screen named behind a side menu ("(Contacts)") and a note of something handed over ("(sent mail: …)"). So a placeholder can't be told apart from those, and a test or script looking for "(" can't know which it found. I'll draw a placeholder between tildes. Inside a field it keeps the braces that mark a field, giving "{~Your Name~}" and "{~Notes~}". The search bar becomes "/ ~Search~". I'll update the existing assertion and the text screen expectations to match.

Scrolling needs a closer look too. With a content offset of 20, row 0 spans 8 to 38, so its lower half is still visible. It should be drawn, and placed after the "... more above" marker, not before it or dropped. A text view with several lines should draw as one field across those lines. The first line opens the brace and each following line keeps the indent, so "Two\nlines" reads "{Two", then "  lines}". I'm not sure how the drawing orders a row whose top is above the visible area. That is probably where the marker and the row come out in the wrong order, so I'll check that logic before changing it.

The edge I most want pinned is a tall field. I'll give Notes a 400-point frame and scroll until only its last 30 points show. Its top then lies well above the bar, but the bar must still be the first line of the drawing, followed by "... more above" and then the field's text. The new test covers the half-scrolled row, the placeholder in a single-line field, the empty and filled multi-line view, the absence of any "(" in the form, and the tall field case.